When a string file in the player's own folder has been cut short in the middle of an entry, the game can still take that partial entry as a replacement text. A file cut inside the greeting's text leaves the menu with a truncated greeting. A file cut just before the text's cell can leave it blank. A damaged file should be reported in the log as damaged. Its entries that are cut short should replace nothing, so the menu greeting keeps the text the last whole file gave it. Players should never see a half-written or empty welcome because one file was damaged.

Today the string table reads rows from a spreadsheet file and seems to accept whatever it holds when the file ends. The framework's own test shows this: a container cut to "<Row><Data>abc" still makes the label "abc" present. A file cut inside an entry's label, its text, or before or inside its end tag therefore probably yields a label with a truncated or missing text. That text overwrites the good one an earlier file set. The fix belongs in the parsers, both the framework string table and the game's string file. A row should count only once its closing tag has been read. A file that ends without it should be logged as "Data file ... is damaged", and the unfinished row should replace no label. I'll keep the rows that came before the damage rather than throwing the whole file away, because the whole entries in a truncated file are still valid data. The unit tests for each parser pin the cut positions, and the framework string table's test also pins the random-bytes and empty cases.

This end-to-end test belongs with the game-start tests. It checks the behaviour through the real menu and the per-user folder, and it extends the file's header comment. I write three files into the game folder. strings_a is whole and says "Hello, %1%!". strings_b is the same sheet cut five characters into "Greetings". strings_c is cut just before the cell holding "Greetings", which would otherwise leave a blank text.

The player types "Ada", and the harness reads the "welcome" text. It must be "Hello, Ada!". The log must name both user:strings_b.xml and user:strings_c.xml as damaged. It must not mention strings_a.xml at all, so a whole file is never reported. The later files load after strings_a, presumably in name order, so without the fix either one would overwrite the greeting. That is what makes the test sensitive to the fix.